When new data is loaded, the bar chart draws its bars at whatever width and horizontal position the last chart was left at. A three-value chart is a small cluster of narrow bars at the far left of a wide window. If the user panned an earlier chart, the bars can start off-screen. The first bar's left outline also falls outside the chart. New data should spread its bars evenly across the space left of the mode box, starting just inside the left edge. Zooming and panning should still work from there, and zooming back out should return the bars to that fitted width.

Today `SetData` copies and scales the values and sets the baseline and vertical scale, but it leaves `g_ChartSettings.barWidth` and `xOrigin` alone. The header says those outlive the chart. In the scale-1 pixel test, three values on a 315-wide chart give bars 20 wide, one pixel apart, starting at x 0: the tallest bar fills x 42..61, and no bar or outline is drawn right of x 62. The vertical axis sits at x 0, so the first bar's left outline lands at x -1 and is never drawn. Any pan from an earlier chart is carried into the new one.

I want `SetData` to fit the bars to the data whenever it receives values. Each bar plus its one-pixel gap takes an equal share of the room: the width, less the mode box, less a small left margin. So the fitted bar width is that room divided by n, minus one, but never below `CHART_MIN_ZOOM`. I'll add `CHART_LEFT_MARGIN` of 2 and reset `xOrigin` to it. That puts the first bar at x 2 and its outline at x 1, inside the chart. At 315 by 108 with a 20-pixel box, the room is 293. Three values then give 96-pixel bars, one value gives 292, and 100 values hit the floor of 4 and simply run past the box, which is acceptable. At scale 2 with a 40-pixel box, the room is 588 and the bars are 195 wide. This fitting only happens on the path that has values. The no-data path should still just empty the chart, and that test should keep passing.

The code suggests an alternative: compute the width at paint time from the window size. But then zoom would lose its meaning, since `barWidth` is the thing the user drags. Fitting once on new data and then letting the user's zoom and pan take over keeps the existing model. The header comment needs rewording so it no longer claims bar width and origin always carry over.

The zoom bound is the catch. `OnMouseMove` clamps `barWidth` through `ClampZoom`, capped at `CHART_MAX_ZOOM` of 64. A fitted width of 96 would snap down to 64 on the first pixel of a drag. I'll add a separate `ClampBarWidth` whose upper bound is the larger of `CHART_MAX_ZOOM` and the fitted width, and store that width in `g_Chart.fittedBarWidth`. The user can then narrow from 96 and widen back as far as 96, but no further. The vertical scale keeps `ClampZoom`. `Destroy` should reset `fittedBarWidth` to 0 so that a later chart doesn't inherit an enlarged bound before its own data arrives.

Beyond that, the existing tests pin the old geometry and must move. Pixel probes shift to the new bar positions, and the vertical axis is now at x 2. The zero-value case no longer needs a separate outline probe at x 21, so it folds into "no bar or outline below the axis". The pan test ends at an `xOrigin` of 32 instead of 30, and after re-creating the chart, x 32 is still drawn while x 2 is white.

The new table test should set a stale negative `xOrigin` and check three things for several counts: the fitted width, the origin reset to the margin, and, when the width isn't floored, that the last bar's right outline ends at or before the mode box with no room for one more bar. A final zoom drag should take 96 down to 56, then widen back and stop at 96.